Shadow blurring gets slow as the blur deviation grows. Alpha masks for shadows are blurred with a separable Gaussian whose kernel spans about three deviations each side, so the cost per pixel grows with the blur size. Large, soft shadows on big shapes end up doing far more work than the image size justifies. Blurring should cost roughly linear time in the mask's size regardless of deviation, and should look indistinguishable from a true Gaussian. Small blurs should stay exact, because their kernels are cheap and approximation errors would be most visible there.

Today `blur_alpha` flushes the A8 surface, reads its width, height, stride and data, and builds a kernel of `2 * radius + 1` taps with `radius = ceil(sigma * 3)`. It then runs that kernel along rows and columns. Each output pixel touches about six sigma inputs per direction, so a large sigma on a large surface does a lot of work. That cost is what I want to remove.

For sigma of 3 and above, I'll use the standard approximation of three successive box blurs whose variances sum to sigma squared. I pick odd widths wl and wu = wl + 2 around the ideal width sqrt(12σ²/3 + 1), and compute how many passes m use the smaller width. A running-sum box blur is O(n) per line whatever the radius, so the whole blur becomes linear in the surface area. I'm not making the existing kernel path incremental or shrinking its tail: that would still scale with sigma. Below 3, the current Gaussian loop stays as it is, because it is cheap there and exact. Each box pass uses the same zero-outside boundary along the line. It rounds with `(sum + width/2) / width` into a scratch `std::vector<int>` that is reused across lines, then writes the values back as bytes. The write-back is needed because the sum reads the original values in place. Each of the three passes blurs all rows, then all columns, with column access done through the stride. I must call `cairo_surface_mark_dirty` before the early return, just as the exact path presumably does at its end.

Edge cases: lines shorter than the radius. The initial sum loop is capped with `std::min(radius, n)`, and the in/out bounds checks keep indices in range. Rounding across three passes may shift values by a unit or so, which is acceptable. A test should blur a single opaque pixel or a hard edge at sigma just above 3, compare against the exact Gaussian within a small tolerance, and check that total alpha is roughly preserved. It should also cover sigma below 3 (unchanged) and a surface narrower than the box radius.